The drive link blocks inside its own calls. When a reply is lost it calls askRetry and waits for the answer. When the port cannot be opened it calls showPortError and showPortDialog and waits for those too. Decoders get no reply: they read the link's mutable state. The waiting requests are spread over several loose flags and a held list. Because of this the link cannot be tested, or used, without a window.

Wanted:
- The link never waits inside a call. It announces a lost reply or a refused port and continues when told the decision.
- Each reply reaches its decoder as a value.
- Outsiders can read the link's state but not write it.
- A window can ask a single one-off question that replaces nothing.

Right now every decision the user makes happens inside one of the link's own calls. On a lost reply, countTimeout calls askRetry, which runs the question modally and returns a bool. A port that will not open goes through showPortError and showPortDialog. So the link needs m_uiBusy, m_questionOpen and m_lateReply to guard against re-entry while those dialogs sit on the stack. A reply that finishes during the question has to be remembered by hand. The test rig fakes all this by running steps inside its askRetry lambda. It also drives the tick through TitleBar's timer slot, so every link test builds a window.

I'll turn each question into a pair of things: a signal that announces it, and a call that resumes. replyLost carries the request. The link then neither counts nor opens until retry() or giveUp() is called, and it emits decisionTaken so the question can close. portRefused puts back the last settings known to work and opens nothing until resumeOpening(), which emits openingResumed. The four booleans become two small enums. LostReply has the states None, Asked and AnsweredMeanwhile. PortWait has None, Lost and UserChoice. Lost keeps the silent retry after a port went away, and UserChoice is what awaitingPortChoice reports. I prefer this to keeping the callbacks and making them non-modal, because the link would still have to hold every "waiting" state itself. With signals the caller owns the dialog, and a headless rig can simply connect replyLost to giveUp.

The request bookkeeping is the second problem. Today it is m_pendingClient, m_inFlightClient, m_pendingDeferred, m_inFlightOwned, m_pollForBackground, m_inFlightBackground and the m_held list. setCommand patches them up together: it keeps a stop that would be replaced and gives a deferred job request its turn. I'll move all of it into a RequestQueue of Request values, each with its owner and kind. put() feeds the queue and still keeps PendingCmd framed. When a client's request is displaced from the slot, the client hears lost(). stopOutstanding becomes a question to the queue. LinkClient moves to its own header so that request.h can refer to it.

Decoders currently take nothing and read RecvBuf and ReplyField from state(). For them to take a Reply value, state() has to become const, and the few writes that windows legitimately make need named calls: setXferIndex and markRead for ReadDoneFlags. answeredKeyword then reads from the stored last reply, and replyDecoded carries the reply as well. FrameCmd goes, and countTimeout and dropAllOffline become private. The alarm log needs to ask "ALM" for alarm names without replacing anything. For that I'll add a request that is queued only into an empty slot, with the port open, no transfer running and no stop outstanding. It returns false otherwise.

The tick now steps BlinkPhase itself and emits blinkStepped before doing anything else. That way the status strip colours its lamps from the status word before the tick changes it, and the link tests no longer need TitleBar. closePort has to write any waiting stops when the port is open, and keep them for the next opening when the port is gone. retry() has to write the waiting stops first. If one of those stops would undo the lost request, the stop stands and the request is not written again. giveUp() abandons a running transfer, tells the clients, and sends what waits, else "S".

Callers need updating. Every setDecoder and setCatchAll lambda must take a Reply. Whatever used askRetry and the port callbacks must connect to the signals. The pty rig and the link test rig both change.

Tests should pin down the following:
- replyLost is emitted once, and no further counting or opening happens until retry or giveUp.
- A reply that arrives during the question is dispatched correctly.
- Stops survive a replacement and a close.
- A displaced client hears lost().
- portRefused blocks opening until resumeOpening.
- The one-off question is refused whenever the slot is busy.